The two test responders, the bare one in Respond and the one running on the event loop in RespondOnLoop, each build the same 1025-byte block inline: 1024 data bytes plus a trailing checksum. The copies can drift apart, and the loop version also hard-codes the length 1025 in its send call. I want the ready block built in one place that both responders use, and the sends sized from the block itself. Nothing on the wire should change. Both responders must still answer a request with identical bytes, so the tests keep comparing like with like.

Today both Respond and RespondOnLoop declare a local uint8_t block[1025]. Each fills the first 1024 bytes with i * 7 truncated to a byte, keeps a running byte sum, and stores that sum at index 1024. The bare responder writes it with sizeof block. The loop responder calls port->SendBytes(block, 1025) with the count typed out by hand. The logic is duplicated, and if someone changes the pattern or size in one place, the two responders quietly serve different data. A transfer checked against one of them could then disagree with the other.

I'll move the construction into one helper that returns a std::array<uint8_t, 1025> by value, and bind it to a const local in each responder. Returning an array rather than filling a caller's buffer means the size is carried by the type and cannot be passed wrong. Each caller also gets its own copy, which suits the loop responder: its OnRxChar lambda captures by reference, and the local lives for the whole loop run. A file-scope static table is the other option, but it would add initialization-order questions for no gain at this size. The fill expression stays exactly as it is, so the bytes and the checksum are unchanged. The array is value-initialized before the loop overwrites all 1024 data bytes and then sets the checksum.

The call sites then use block.data() and block.size(). For ::write the comparison becomes against static_cast<ssize_t>(block.size()), the same 1025 as before. For SendBytes I cast size() to int32_t, since that call took an int literal before and its parameter is probably a 32-bit count. It is worth a look at its signature. I need to add <array> to the includes. Nothing else in the file should depend on the old raw arrays.

A test should check that both responders emit byte-identical 1025-byte replies to REQUEST_1024DOWN. It should also check that the last byte equals the byte sum of the first 1024, and that UPGRADE_SUCCESS still ends each responder. The existing transfer tests against both responders should pass unchanged, since the payload is the same.